When the plugin's editor is the first one opened in a process, its captions, values and slider text come out in the system's sans-serif font instead of Montserrat. Only later editors look right. Every editor, including the first one in a fresh host process, should draw its text in Montserrat so the plugin looks the same every time it is opened.

The editor constructor builds its child controls while the framework's own LookAndFeel is still the default. Only then does it call setLookAndFeel and setDefaultLookAndFeel with mainLookAndFeel. Measuring the controls' text during construction probably resolves the default sans-serif typeface through the old look and caches it. Fonts created later at paint time, such as juce::Font (14.0f), then pull the cached system typeface rather than Montserrat. A second editor is fine because the default look is already ours when its controls are built. My fix is to call juce::Typeface::clearTypefaceCache() right after installing the new default. I could reorder construction so the look is set before the children are built, but that ordering seems fragile across members. Clearing the cache is a single call at the point where the default changes.

The test has to reproduce a fresh process. It resets the default look to nullptr and clears the typeface cache. It points the settings at a temporary folder, creates an editor, and checks that a paint-time font resolves to "Montserrat". Afterwards it clears the override and deletes the folder.